The launcher's manifest can only describe each file by name, size and digest, so every changed file is downloaded whole. The publisher now lists block-delta control files beside a file, and the launcher needs to read them, ignoring a malformed list without losing the file itself.

Today `manifestEntry` holds only Name, Size and SHA256. `decodeManifest` leaves out an entry whose name fails `isPatchableName` or repeats an earlier one, and fails the whole decoding on any value of the wrong type. I'll add a `deltaFile` type and a `Deltas` vector on the entry, with the coarse level first. The reader also needs places for the array and its objects, and its field lookup must recognise "deltas" without regard to case. I won't apply the fail-everything rule here. Deltas only offer a way to save bytes, so a bad member should be dropped while the entry stays and is fetched whole.

A test should pin down one and two good objects being kept. It should show a third, and an empty array, null, a number, a lone object, a nested array or non-object element, a string "Size", a zero Size and an empty Name all leaving none. An unknown member inside an object is skipped, and member keys match in any case. Entry members after "Deltas", such as "size", must still be read.